In colour puzzles, hint numbers are printed in their own colour on the white hint area. Pale colours such as yellow barely show. Such hints should stay readable, and users should be able to ask for this look on every colour puzzle through a display option.

Today DrawHints prints each hint's digits straight onto the board surface in the slot's colour. A colour whose contrast against the table's white falls below the readable threshold is nearly invisible. I want those hints drawn as a cell filled with the colour, carrying black or white digits from LabelColorOn. The same should happen for every hint when options.filledHints is on and the palette has any non-free colour in slots 2..9. I am declaring a small HintInk record, HintInkOf, FillHintCell, PrintHint and FillsHint in this header so the drawing code can share one decision per colour. The alternative is to darken the text colour, but that changes the puzzle's colours, while a fill keeps them exact.

Edge cases need care. Number input mode reprints hints over white while typing, so FillsHint returns false there. An empty slot (number 0) gets no fill and its text keeps the raw ink. Error colouring has to recolour both the fill and the digits. The fill is inset so that two adjacent filled slots stay visibly separate. Fills go first in their own pass, because a fill between texts breaks the surface's text batching. Tests should pin down the contrast threshold, the option's colour-puzzle check, and that number mode never fills.